The main window is doing too much. Beyond being the window, it owns document conversion, export, printing, the book builder and the library page: their worker threads, cancel flags, the library index, the remembered file-filter choices and the last chosen folder. Attachment saving keeps its own remembered folder, separate from the one export uses. All of this makes the window hard to read and hard to test. The wanted outcome is a main window that only wires these features together. The features should still behave the same as today, stop cleanly when the window closes, and remain reachable from tests.

Today MainWindow declares ConvertDocumentCommand, Converting, StopConversion, SearchLibrary, IndexLibrary, IndexingLibrary, StopLibraryIndexing, OpenLibraryHit, ChooseLibraryFolders, ExportSelection, PrintArticle and MakeBook, and implements them across its separate command files. Its private state holds convertThread_ and libraryThread_ as QPointer<QThread>, two shared atomic cancel flags, a unique_ptr<LibraryIndex>, two filter indexes, a closing_ flag and chosenFolder_. The destructor and closeEvent both call StopConversion and StopLibraryIndexing. The LibraryPane signals and the page-turn handler call straight into window methods. AttachmentActions calls SelectDirectory with its own chosenFolder_, so saving attachments and exporting do not share a remembered folder.

The root problem is that two background workers, with their threads and cancel flags, sit inside the window class. That is why the header pulls in QPointer, QThread and atomic. I want two QObject controllers, one for conversion and export and one for the library. Each owns its own thread, cancel flag and remembered choices. The window keeps only the pointers conversion_ and library_, and exposes them through Conversion() and Library() accessors so tests and commands can reach them.

One option is to hand each controller a MainWindow reference. That would keep the coupling I am trying to remove, because the controllers could reach for anything on the window. Instead I pass a small struct of callbacks. The conversion side gets the session, the catalog from the contents model, the selected node, the script, the article's whole text and the article title. The library side gets the pane, the settings, an openAt callback and showLibraryOptions, which calls ShowOptions(true). openAt keeps the window's logic for opening a hit: it reuses the open session when its file name already matches the document, otherwise it asks documents_ to OpenPath the document. If that fails it gives up. It only calls search_->ShowTextHit when the article index is below the model's Count. AttachmentActions takes a chooseFolder function that forwards to the conversion controller's ChooseFolder, so both features share one remembered folder.

Order matters in a few places. The conversion controller has to exist before AttachmentActions, which captures it. The library controller goes after search_, since openAt calls it. The callbacks only run later, but this order keeps things obvious. Shutdown needs care. The controllers are children of the window, so Qt deletes them only after ~MainWindow's body has run. The destructor therefore has to call conversion_->Stop() and library_->Stop() first, as it does now with the old stop methods. closeEvent also stops both before saving settings. The page-turn lambda and the four LibraryPane connections now call library_->Search, OpenHit, Index and ChooseFolders, still inside RunGuarded or guarded.

Several other places must follow. The exportBranch entry in the command table becomes conversion_->ExportSelection(). The convert, print and book commands probably now go through Conversion() and need checking. The header loses the old declarations, the LibraryIndex forward declaration and the LibraryForSearch helper. The AttachmentActions constructor gains the folder parameter. The library tests switch from form->IndexingLibrary() to form->Library().Indexing(). The cancel test now looks for a ProgressWindow named LibraryProgress and reads its Value().

The tests should pin the behaviour the window used to guarantee. Indexing starts and finishes through the Index button. A changed document is indexed again on the worker before it opens, and the old place is not opened. Without folders, indexing does not start and the user is sent to the options. Cancelling stops the run and leaves the Index button enabled. On the export side, a leaf export onto a full disk keeps the old file. The export tests should also pin how a failed branch export is reported.